Two things go wrong for SCPI clients of the instrument server. When a SCPI client sends a line longer than the splitter allows, the server writes back a plain-text refusal. The client then reads that text as the answer to one of its own queries, and every answer after it is shifted by one. Such a message should instead become a -223 "Too much data" error in the client's error queue, in its proper turn, with nothing sent to the instrument.

Second, when the session refuses one line of the configured reset preset, the preset's later lines are still sent. A refused preset should stop at the refused line, and the client should learn why from its error queue.

Today, when `TakePiece` gets a `LineSplitter::TooLong`, it emits the `TooLong` event and calls `Output` with a `Refusal` text line. For a line-mode client that is fine. A SCPI client, though, reads everything that comes back as replies to its queries. If it sent `*IDN?`, then an overlong line, then `*IDN?;SYST:ERR?`, the refusal text would land where it expects an identity string. Every answer after that would be off by one. The error belongs in the SCPI error queue, raised when that message's turn comes and not before. Messages still queued ahead of it must answer first.

So for a SCPI client I want to keep the event but push a placeholder into `waiting` rather than writing output. A null `QByteArray` is the cheapest marker, and I'll note its meaning on the `waiting` member. In `WorkNext`, when the front of `waiting` is null, I skip `scpi->Take` and build a single `Refuse` work item carrying -223, "Too much data; the message is longer than a line may be". It flows through the same piece machinery, so it is queued in order and sends nothing. One thing I still need to confirm is that an ordinary empty line never reaches `waiting` as a null array. If it could, it would be mistaken for the marker. Non-SCPI clients keep the current refusal text.

The reset problem sits in `WorkNext` as well. A `*RST` with a configured preset is expanded by pushing each of `resetLines_` to the front of `client.work` as a `Send`. When the session refuses one of those frames, the refusal callback in the constructor raises `ScpiError` (-222 with the breach described, when there is one). The remaining preset pieces stay in `work`, though, and go out next. A preset half applied is worse than one stopped at the first refusal, because what follows may depend on the refused setting.

To fix it, `Piece` gets a `reset` flag, set only for the pieces made from `resetLines_`. A new `DropRestOfReset` helper is called in the refusal path just before `ScpiError`. It does nothing unless the current piece is a reset piece. Otherwise it pops the reset pieces from the front of `work`. The edge case is `endsMessage`: the last preset line carries the `*RST` piece's end-of-message flag, and dropping it would mean the answers never go back. So each dropped piece ORs its `endsMessage` into the current piece. I prefer flagging pieces over counting how many preset lines remain. The flag stays correct however the pieces are consumed, and it never touches later, non-reset pieces that the same message still needs. The helper also needs a declaration in the header.

Tests should pin both behaviours. The first sends `*IDN?`, an overlong `FREQ` line, then `*IDN?;SYST:ERR?`. It expects exactly "x" and then "x;-223,…" with the full text, and expects that nothing was heard by the instrument. The second sets a 1 MHz frequency limit and a three-line preset whose middle line exceeds it, then sends `*RST;*OPC?`. `*OPC?` must still answer "1", which proves the pieces after the preset survived the drop. A following `SYST:ERR?` should start with "-222,", and only the first preset line should have been sent.